The whole-window tests still drive the recording list and the calendar as if they were Qt's stock list and calendar widgets. The views have moved to the project's own list box and calendar, so these tests no longer match the window. They need to pick a day and play rows the way a user would, through the new widgets, so the window keeps its end-to-end coverage.

The fixture's `rows()` now returns a `FileListBox`. Its `play()` helper first scrolls the wanted row into view by sending a single wheel event, then clicks the slot rectangle relative to `firstVisible()`. So in the dashboard-position test, the explicit `list.list().scrollToItem(...)` no longer applies. `FileListBox` has no item objects, and `play()` already handles scrolling, so I drop that call. The `QListWidget` include can go too.

The rear-recording test selects its day with `window.calendar().calendar().setSelectedDate(firstDay)`, which assumes a wrapped `QCalendarWidget`. The calendar is now a `CalendarWidget` reached directly through `window.calendar()`. I could look for a programmatic "select this date" setter, but clicking the cell is closer to what the user does and goes through the same signal path that fills the list. So I show the month with `setActivateDay(year, month, 1)` and work out the cell index as `pmGetDayOfWeek(year, month, 1) + day - 1`. That is the weekday offset of the 1st plus the day within the month. Then I click the centre of `cellRect(cell)`. This assumes the grid's first cell matches weekday index 0 from `pmGetDayOfWeek`, which I should confirm against how `CalendarWidget` lays out its cells. Once this is done the `QCalendarWidget` include can go. The test should still pin down that the list then holds exactly `recordingsOn(firstDay)` rows and that the second movie view is shown.